The same UTF-8 sequence check and the same strict "digits only, fits an int" field reader are written out separately in several places: the UTF-8 decoder, the percent-escape decoder, the date and R1C1 parsers, and the filter's date test. They should share one definition, so their behaviour cannot drift apart.

Today DecodeUtf8 decodes each multibyte sequence inline. FlushEscapedBytes has its own Utf8SequenceLength, which returns 0 for any invalid or truncated sequence. ReadDecimal and TryStrictInt are byte-for-byte the same digit loop: empty or over nine characters fails, and so does any non-digit. I'll expose one single-sequence decoder and one digit-field reader from this string header. The decoder returns validity plus the code point. It also reports a length on failure, because DecodeUtf8 needs it: an invalid lead byte advances one byte, a truncated sequence advances past the continuation bytes it consumed, and a complete but invalid sequence advances its full length. Each case must still produce exactly one U+FFFD.

FlushEscapedBytes ignores that length on failure. It keeps escapes[at] and steps one byte, as before. Tests should cover overlong forms, surrogates, values above 0x10FFFF, truncation at end of input, and a ten-digit field being rejected.